Removing MR gradient artifacts from a channel currently needs the spline curvature of the whole span in a table as long as the span, computed up front and kept alongside it. On long recordings that costs a great deal of memory and a full pass before any template is built. The gradient template code should be able to work without that whole-span table, getting the curvature only for the stretch its donors read as it moves forward. Where a caller still has the table it should still be usable, and both ways must give the same corrected signal.

Today `GradientTemplates` stores `C_`, a pointer to the second-order spline coefficients for the whole span. `CoverIntervals` keeps only the first- and third-order coefficients (`coefficientB`, `coefficientD`) for a moving stretch. It derives them from `y_` and that full table and drops what lies before the stretch once the buffer would overflow. `AddDonorParts` then reads `C` by absolute interval and `B` and `D` relative to `coveredFrom`. The whole-span table is the one large allocation left in this path. I want the constructor to accept a null `curvature` and, in that case, own a curvature stream built from `span` and `samples` that produces c a stretch at a time.

The simplest consistent layout is to treat c like b and d: a third moving buffer, `coefficientC`, indexed by interval minus `coveredFrom`. When the table exists I copy from `C_` into it; otherwise I ask the stream for the same range. I considered keeping `C_` indexed absolutely and only branching for the stream. That would leave two indexing schemes inside `AddDonorParts`, so the kernel should take C relative to `firstBD` as well. Its header comment and both call sites, the single-donor lambda and the four-donor group, need `C + k` instead of `C + m`. `UnitSplineB` and `UnitSplineD` then get pointers already offset to interval m with index 0.

The buffer bounds need care. Interval m needs c at m and m+1, so covering intervals up to `to - 1` needs c up to `to`. `coefficientC` therefore holds one more entry than B and D, both when resizing and when shifting the kept part down. On a new pass `coveredTo == coveredFrom`, and I fetch c from `coveredTo` on. Otherwise c at `coveredTo` is already present, so I start at `coveredTo + 1`. That keeps successive stream requests contiguous, because the previous request ended at `to + 1`, so the stream continues its forward elimination instead of restarting. If `firstC > to` there is nothing to fetch. A new pass jumps backward or past the covered end, so unless it starts just where the last request ended, the stream restarts kMargin rows before the stretch.

That restart matters for `UntouchedAfterVolume`. A restarted stream reads the span from kMargin rows, plus one more sample, before the stretch it is asked for. So when streaming, the first sample a later volume may still read lies further back than the donor and target reach alone. I subtract `kMargin + 1` only when `stream_` exists, so the table path keeps its current bound. The stream also requires y to stay unchanged while rows ahead are read. That should hold because writes go to the estimate and ring rather than the span, but it deserves a look.

Elsewhere, the converter no longer precomputes a span spline: `ComputeSpanSpline` and `SpanSplineReady` go away in favour of tracking which channel the buffer holds. Callers that now pass no curvature need checking, including the trigger detection that probably read the span through `SplineC`.

A test should run the template build on one span twice, with the full curvature table and with null, and compare the estimates exactly. The stream's own contract says values read past kMargin from a start match the whole solve to the last bit. The test should include passes that restart, stretches that grow the buffers, and stretches that drop their front. It should also check that the untouched boundary reported while streaming never covers samples a restart still reads.